The Linux build's uninstall errors still use macOS wording. They say Quillet+ is not running from an "application bundle" and that it "could not prepare the Finder uninstall request". Linux users see these messages in the failure alert, where they mislead. The errors should describe the Linux setup (a per-user install and the file manager), and should match the other uninstall texts.

AppUninstallError builds its descriptions from hard-coded macOS strings. notRunningFromAppBundle prefixes the bundle path with "Quillet+ is not running from an application bundle: ". appleScriptCreationFailed says Quillet+ could not prepare the Finder uninstall request. The recovery suggestion in the header and the confirmation and Finder-failure texts in AppUninstaller are being moved to a shared LinuxTexts header. These two descriptions should come from the same place, as linuxtexts::kNotRunningFromBundlePrefix and linuxtexts::kFileManagerRequestFailed, so all the wording stays in one spot. The header now includes that file, so the .cpp can use it directly.

I keep the Kind names and the factory names (appleScriptCreationFailed, notRunningFromAppBundle) as they are. Renaming them would ripple through the callers and tests for no gain in what users see. The path still gets appended after the prefix. The uninstaller test should pin down the exact alert text: the "per-user install (~/Applications/Quillet+.app): " prefix, then the path, then the new recovery suggestion.